Re-outputting a document with CSS checks costs too much on small pages. Each re-output builds its own CSS inspector from the property and helper tables. Each property check then builds a fresh checker object. Every span also allocates a new class-name string. The output should stay exactly the same, but the per-re-output and per-check setup cost should go away.

Today YRReOutputWalk::Inspector() lazily makes a YRCSSInspector in a unique_ptr the first time a walk needs it. Because of that the walk has an out-of-line destructor, and the header includes <memory>. Building the inspector fills the properties and helpers maps from the tables. On top of that, CheckProperty calls CreateProperty for every value it checks, so each check builds a checker through a factory. For a small page this setup is more than the checks themselves. I'll have Inspector() return the process-wide globalCSSInspector(), since the inspector is only read once it is built. Its constructor will build the property and helper checkers once, after the factory maps, because classifying grammar words calls HasProperty. A lookup, Checker(name, helpersToo), will hand out those checkers. CheckProperty will look up properties only, so it does not start accepting helpers. The walk then needs no unique_ptr, no destructor and no <memory> include.

In write_node, the generic branch builds "frimo" + node.name for every span. I'll keep one spanClass string on the walk and reuse its capacity with assign and append. Sharing checkers assumes CheckValue is const and keeps no state between calls; that still needs a look. A test should show that re-output is byte-identical before and after, with valid and invalid values, and that a helper name is still rejected as a property.